When a user saves a text file and types a name without an extension, the file gets no ".txt" suffix. The open dialog filters on "*.txt", so that file can't be picked later. Saved names without a suffix should get ".txt", matching what the filter promises.

Page::askSaveTextFile currently returns whatever QFileDialog::getSaveFileName gives back, with the "Text files (*.txt)" filter. Some platform dialogs don't append the filter's extension, so a typed name like "wave" is saved as-is. Page::askOpenTextFile probably uses the same filter, and then hides that file. I'll fix the returned name after the dialog closes rather than rely on dialog options like setDefaultSuffix, because the static helper keeps the code short and the behaviour the same whatever the platform dialog does.

I'll use QFileInfo(name).suffix() to decide. An empty result (the user cancelled) stays empty. A name that already has any suffix is left alone, so "data.csv" is respected. A name ending in a dot has an empty suffix too, so I append just "txt" there instead of producing "name..txt". A test should save "wave" and "wave." and expect "wave.txt" both times, check that "wave.dat" and a cancel are unchanged, and stub the dialog so the run needs no user.